Several CLI integration tests each carry their own copy of a result struct and an identical block that starts the CLI, waits with a timeout, kills it on timeout and collects the exit code and output. The duplication should go: one shared way to run the CLI in tests, keeping each caller's timeout.

This test file declares a local CliResult with code, out and err, and its runCli builds a QProcess. It sets the environment, starts FERROWICK_CLI_PATH and waits up to 60000 ms. On timeout it kills the process and returns -1 with "timed out". Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The device-transfer test repeats this nearly word for word with a 120000 ms wait, so the copies can drift apart. I'm moving the struct and the run logic into a shared support header with one function that takes the program, arguments, environment and timeout. Each caller keeps its own wrapper as a one-line forward, so the existing call sites don't change.

The timeout has to stay a parameter, because the two callers differ. The shared helper must keep the kill-then-wait on timeout and the -1 and "timed out" result, since tests probably assert on code and err. The new support file has to be added to the test build targets, which still needs a look. The existing tests are the check: they should pass unchanged, and a hung CLI should still give code -1.